At start-up, when the project's reload runs on the sample task, the local source begins loading pads while the reload's notifications are still arriving. It probably loads intermediate states several times. It should load only once, what the reload finally leaves, before an offline export begins.

Today the start-up step marks stepRan, queues the project's reload on the sample task, and queues a call behind it. The message thread gets that call after the reload's notifications, including the pad reloads they ask of the local source. At that point the load counts as reached. But each of those notifications can start a load on the source as it arrives, so the source probably does repeated or partial work before the reload settles. I plan to have the start-up step hold the local source's loads. When the call behind the reload arrives and marks reached, the processor releases them, so the source does a single load of the final state. Completion works as before: it is marked on the message thread, either at once or when the source's loader finishes.

Edge cases still need a look. If a release, destruction or the program's end cuts the load while loads are held, the hold must be lifted or discarded, not left stuck. A timed-out wait gives the load up, and it should also leave the source unheld. The hold itself, and the processor's release at reached, have to be added wherever the source and processor live. The comment describing the load also needs updating. A test should check that several pad reloads during start-up produce exactly one load, started after reached. It should also check that done follows that load's swap.